The Influx export writer escapes text with its own rules, and these differ from the rest of the influx code. String field values escape only double quotes and backslashes, so a line feed inside a value is written raw and breaks the line. Measurements, keys and tag values escape only four control characters. Other control bytes, DEL, and bytes that are not valid UTF-8 are written as they are. The exported lines should be encoded exactly as the influx line protocol encoder encodes them, so every record stays on one readable line.

Today the writer has two file-local helpers. AppendEscaped backslash-escapes commas and spaces, and equal signs when its flag is set. It turns \n, \r, \t and \f into their backslash forms and copies every other byte unchanged. AppendQuoted wraps a string in double quotes and escapes only '"' and '\\'. As a result, a string field holding a line feed ends the line in the middle of the value. A tag holding a NUL, 0x1B, 0x7F or a stray 0xFF byte also reaches the reader raw. The influx line protocol code now handles all of this. It writes the usual control characters in backslash form and any other control byte, or any byte that is not valid UTF-8, as "\xHH". It copies well-formed multi-byte UTF-8 sequences unchanged, and the same fast word check covers quoted values.

I could extend the local helpers to match, but that keeps two encoders that will drift apart again. Instead I'll delete the local copies and call influx::AppendEscaped and influx::AppendQuoted from influx/line_protocol.h. They keep the same argument shape: the equals flag is false for the measurement and true for keys and tag values. AppendValue's string branch switches to the shared quoting. Number formatting and the IsWritable filter stay local. I still need to confirm that the shared functions are exported from that header with these signatures.

Tests should cover these cases: a string field with a line feed comes out as a backslash-n inside the quotes, a tag value with 0x01 becomes \x01, and a lone 0xFF becomes \xff. A valid multi-byte UTF-8 sequence must pass through untouched. Equal signs should be escaped in keys but not in the measurement, and quotes and backslashes in string values must still be escaped.